When the lookup push finishes, the conduit treats it as complete even when the handheld preference write fails or the desktop cannot record the delivery. Both failures are silently ignored and the result stays 0. If the desktop mark is lost, later changes to the desktop's lookup tables never reach the handheld. Either failure should fail the synchronisation with a meaningful code.

Today RunPush sends the lookups and stores the new version in m_Prefs.wPalmUpdt. It then calls hh::WritePrefs and discards its answer. After that it calls MarkHandheldUpdated, which is void and ignores what QlVersion(m_db).MarkDelivered() returns; a comment even says the result stays 0 whatever happens. So a sync can report success while neither side has reliably recorded the send. The order also matters. If the preference is saved but the desktop mark fails, the desktop never counts a later change of its tables, and the handheld never gets those changes. If the desktop is marked but the preference fails, the next sync just sends everything again, which is harmless.

So I mark the desktop first and make MarkHandheldUpdated return bool. If it fails, RunPush returns a new code, kMarkFailed (4114), documented in the header next to the other codes. Only after a successful mark do I write the preference. If WritePrefs fails, I log a line and pass its Sync Manager code on. I pass that code through rather than inventing a conduit code for it. Tests should pin down both failure paths and the order: a failed mark leaves the preference unwritten.